Several test files each carry their own private copy of a small helper that reads a whole file into a string. The folders tests, the profile tests and the process tests each have one, and the kvtzip and sales-archive tests have their own read, write and temporary-folder code. These copies have drifted: some open in binary mode and some do not. The tests should share one set of file helpers instead of keeping five slightly different ones. Some case tables, such as the wildcard-mask cases in the folders tests, also take more vertical space than they need.

In the folders test file, the anonymous namespace defines `Slurp(path)` using `std::ifstream` and a `std::stringstream`, and the tests call it to check file contents. The same function appears almost word for word in the profile tests and, as a static member of the `Program` fixture, in the process tests. The kvtzip tests have their own `Read` and `Write`, which use binary mode, along with mkdtemp setup. The duplication is the whole problem here; the behaviour of the folders tests is correct.

I'm moving these helpers into a shared test-support header under the `kvt::test` namespace, next to the existing testdb support. The alternative the code itself points to is leaving each file its own copy. That is how they drifted apart, text mode in some places and binary in others, so one shared version is better. In this file I include the support header and put `using kvt::test::Slurp;` inside the anonymous namespace, so the test bodies stay unchanged. A local wrapper would just bring the duplication back. One thing to check: the old local version opened in text mode. On the platforms these tests run on that should make no difference to what the folders tests compare, but I'll confirm that against the shared version's open mode.

While I'm here I'm packing the `Mask` case table into fewer lines with several cases per line. It stays inside the existing clang-format off/on guards, and I keep the two commented cases ("another till", "another store") on their own lines so their comments still apply. Every name, mask and expected result stays exactly the same, so the test pins down the same wildcard behaviour as before: a case-insensitive match, `*` and `?` semantics, an empty name against `*`, and an empty mask. The other test files get the same header, and all but the sales tests the same using-declaration, and the kvtzip and sales tests also switch to the shared scratch directory and write helper.